Two benchmark programs repeat the same dozen lines for choosing which CHM help file to read. Each takes a path from the command line or fetches lcl.chm from lazarus-doc-2.2, and prints the same failure message if there is none. The copies can drift apart. Every benchmark should pick its input the same way, from one shared place.

Right now each benchmark's main takes the path from app.arguments().value(1) and makes it absolute with QFileInfo. If no path is given it prints "Fetching lazarus-doc-2.2 ..." and calls FetchChm into a QTemporaryDir. If the result is empty or the file does not exist, it prints the stderr message and returns 2. One benchmark calls LazarusChm::FetchChm by its full name. The other pulls it in with a using-declaration. The behaviour is identical, so it belongs next to FetchChm in the shared header, which both already include.

I want the helper to return an empty QString on failure, after printing the reason. The exit code then stays with each caller, and each still returns 2. A missing named file and a failed fetch must both give empty, because the existence check covers a user-supplied path too. The header now needs QFileInfo and cstdio. The unused FetchChm using-declaration goes. Whether the callers still need their own QFileInfo or cstdio includes is worth a look. A test should pin down three cases: a named existing file comes back absolute, a named missing file comes back empty, and with no argument the code takes the fetch path.